Drawing the heading and question-number boxes on the exercise answers screen takes a run of shared globals before each draw call. This is hard to read and easy to leave half-set. Each box should be described in one self-contained call, with the same picture on screen.

Right now ExerciseAnswersScreen sets DSM1, DSM2, TANI, GX0, YMOTO, SIZE, TKAI2 and A_s, then calls DrawTextBox, twice. After each call it copies DSM1 into YI1 and DSM2 back into B2. The second box starts at that right edge plus 30. Other screens are moving to named-field calls for text boxes, planes, graphs and points, so I want this one to match.

I map TANI to width, GX0 to height (48 here), SIZE to border, TKAI2 to fill, YMOTO to textColour and A_s to text. The first box has YMOTO 0, which I leave to the default; I still need to confirm that default is 0. The second box reads DSM1 straight after the first and keeps y at B2. YI1 = DSM1 is kept at the end. I drop the B2 = DSM2 copies, assuming DSM2 keeps the top y, and I need to check that. A test should confirm both boxes' positions, colours and the final YI1.